The schema migration code reports failure through a bool return value plus a QString out-parameter that it fills with the reason. Other store operations in the server now return a result value that carries either the data or the failure message. Migration still needs a caller-supplied QString, and it is easy to return false without setting the message. I want schema migration to report success or failure the same way the rest of the store does, so callers read the reason from the result itself. The existing messages and the transaction behaviour must stay exactly as they are.

Today MigrateSchema, TakeSteps, StepWork and Run all take a QString& problem and return bool. Run executes a statement and, on failure, writes "The schema could not be set up: " plus the driver's error text. TakeSteps takes the Postgres migration lock when postgres is true. It creates schema_version if needed, reads MAX(version) and refuses a database whose version is newer than kSchemaVersion. Then it applies each later step's statements, with {key} and {bytes} substituted, runs StepWork and records the version. MigrateSchema wraps all of this in BEGIN (or BEGIN IMMEDIATE on SQLite) and ends with COMMIT or ROLLBACK depending on the outcome. StepWork does extra work only at step 6, through RecheckProofs.

The trouble is the shape, not the logic. Callers elsewhere have moved to tStoreResult: the route handlers read outcome.Problem(), and RankIn forwards best.Failure(). Migration is left as the odd one out with an out-parameter. So every function in this chain should return tStoreResult<void>. Failures become tStoreFailure{message} and success becomes an empty brace return. RecheckProofs has to follow, so StepWork can return its result directly; I need to change its signature too and check whatever else calls it.

I could keep the bool functions and wrap them only at MigrateSchema. That would leave two error conventions in one file and keep the risk of returning false with an empty message. Converting the whole chain is cleaner. Each early return then passes on the same failure object it received, so the message from the innermost failure reaches the caller unchanged. The pattern I'll use is "if (tStoreResult<void> ran = Run(...); !ran) return ran;". For the two fixed bootstrap statements, a small loop over const char* keeps the code from repeating that pattern. The postgres lock keeps its own if, since it only runs on Postgres.

The commit path needs care. done is now a tStoreResult<void>, and it is tested for truth twice: once to choose COMMIT or ROLLBACK, and once to decide whether a failed end statement should replace the result. The rule stays the same. A failing COMMIT yields "The schema could not be committed: …". A failing ROLLBACK after an earlier failure still returns the original failure, because that message explains what went wrong. Returning done at the end copies the result out, which should be fine for a void result holding at most a message. The version-too-new message keeps its %1/%2 formatting with current and kSchemaVersion.

Edge cases: when StepWork is called for any step other than 6, it must return success. A failing BEGIN must return before any other query runs. The loop over step numbers and the early exit on the first failing statement keep their order. Whatever opens the database and calls MigrateSchema must switch from reading a QString to reading .Problem() on the returned value. I still need to find those callers and update them, together with the RecheckProofs declaration.

Tests should pin down several cases. A fresh SQLite database should migrate to kSchemaVersion and report success. A database whose version is above kSchemaVersion should fail with the exact version message and leave the schema_version rows as they were. A bad statement should surface the "could not be set up" prefix through Problem(). Running the migration twice should be a no-op that succeeds.